When a graphics view is printed, symbols, end marks, support shapes and dots come out tiny next to the node numbers. The fonts follow the printer's resolution, but these pixel-sized marks do not. They should keep their on-screen size relative to the text, and the screen view must be unchanged after printing.

Right now set_drawing_scale turns the fixed pixel sizes (6, 8, 10 and 12, the end mark 7, supports 12, margin 4) into view units by dividing by the scale alone. On a page, the scale is device units of the high-resolution printer, so these marks shrink. The page font, though, grows with dpi. I'm adding a pixel_size factor to ViewState: device units per screen pixel. It is 1 on screen, and when printing it is the page dpi over the screen dpi. The sizes go through a view_pixels helper that multiplies by it. Dot size then uses the factor too, not a hardcoded 96.

Because print_graphics_page sets pixel_size before set_drawing_scale, this file's graphics_view_save must record it and graphics_view_restore must put it back before calling set_drawing_scale(b.gscale). Otherwise the screen sizes would be rebuilt with the printer factor. That restore order is the part here. A test should print, restore, and check that pixel_size is 1 again and the symbol sizes match their values before printing.